The previous-contracts list keeps each contract's ID as an eleventh grid column. That column is hidden, but it is still there. To get a contract's ID, the window reads the text of that cell and parses it back into a number. Its delete prompt and undo-delete code do the same with cell text. Tests have to know about the hidden column too. The ID should travel with each listed row as data, not as a cell. The grid should show only the ten real columns, keep its headings, widths and date alignment, and behave as it does now for choosing, deleting and undoing.

Today the window fills a QTableWidget through history::resetGrid and history::fillGrid. Each row's ID is text in column kIdColumn, and that column is hidden. chosenContract looks up the item at that column, parses its text with toLongLong, and gives up if the item is missing or the parse fails. It also reads the stored run from a custom role on that same item. deleteChosen takes the printed date from the kRunColumn item, falling back to an empty string when the item is null. undoDelete converts the deleted record's ID to a QString and compares it against each row's ID cell text. The selection code uses QTableWidget conveniences: currentRow, setCurrentCell and scrollToItem.

The underlying problem is that the ID belongs to the row, yet it lives as a display cell. The listing code already builds ListedContract values, each with a numeric id, the run and the cell texts. Those values then get flattened into widget items, and the window pulls the ID back out as a string. The column definitions are also spread out: a string list of Policies column names, plus kGridColumns, kIdColumn and kRunColumn counts and indexes. I want one table of columns giving the stored name, heading, width in twips and alignment. I want a small model over a list of ListedContract, so the view never holds the ID as a cell.

One option is to keep QTableWidget and just hide the ID better. That leaves the round trip through text and the null-item checks in place. The better option is a QTableView backed by a ListedContractsModel. The model exposes kIdRole and kStoredRunRole on each row's index, and takes the headings, widths and the left alignment of the date column from kListedColumns. The model is parented to the view. The query code still needs the ID, so the listing builds its column list from kListedColumns with "ID" appended, and reads the ID from the slot just past the shown columns.

In the window, InitGrid becomes clearing the selection and handing the model an empty list. FillGrid passes the contracts into the model with std::move, and dataRows asks the model for its row count. chosenContract becomes an index lookup reading kIdRole and kStoredRunRole. There is no parse left to fail, so the null checks go. The row is still guarded by the existing row <= 0 test, and chosenRow presumably keeps the row within range. selectDataRow works through the view's selectionModel with ClearAndSelect | Rows, then scrollTo. keepARowChosen reads currentIndex().row(), which is -1 when there is no current index, the same case the old currentRow check covered. undoDelete keeps the deleted ID as a qint64 and compares it against kIdRole, so an ID's text format no longer matters. The delete question reads the run column's display data. For an invalid index that gives an empty string, as before.

The header must forward-declare QTableView and the model. Both tests that fetch fgRecords as a QTableWidget need updating to go through model(). One of them can just ask for a QAbstractItemView. The header's own declarations change as well: kIdColumn, kGridColumns and gridColumns go, and kRunColumn is kept alongside a static_assert that it is still the Run column.

Tests should pin down the following. The grid has exactly kListedColumns.size() columns, with no ID column to hide. listedIds comes back correct through kIdRole. The date column's TextAlignmentRole is left and vertically centred. The date column is still narrower than the amount column beside it. Clicking in the empty viewport below the rows keeps the chosen row selected, and undoing a delete selects the restored contract again.